A method body that runs through a MethodRun has no way to learn which method it is running. Code inside a run needs the running method's identifier, for example to decide what to do per method, without every caller having to pass it in separately.

MethodRun today carries the calculation (self), the context, the runtime, the continue-on-failure flag, the communication-failed state and the owned-object list, but nothing about the method itself. In runMethod the CDDMethod is at hand, and its definition is what begins the method on the runtime, yet the run object handed to the body never sees it. So the body has no handle on which method it belongs to.

I add an int32_t method identifier to MethodRun, stored at construction and read through a method() accessor. I give the constructor parameter a default of 0 rather than making it required, so any other place that builds a run without naming a method still compiles; 0 then means "no method named". The other constructor calls still need a look to see whether they should pass a real ID. runMethod passes method->getcDefinition()->getID(). A test should check that a body run through runMethod sees that definition's ID, and that a run built without the argument reports 0.